Programs that use Setmode, Pokltb or Pikltb cannot run today, because the interpreter has no executor for these statements. Setmode should switch a group of screen statements into recording mode and back. Pokltb and Pikltb should save and restore a block's current row on a per-session stack.

This header declares the screen-statement executors, such as zone_i, dlgbox_i and msgbox_i, and scr_stmts_reg stores them in the executor table at start-up through exec_reg. ST_SETMODE, ST_POKLTB and ST_PIKLTB have no row in that table, so those statements have nothing to run them. I am adding three executors with the same signature, taking a CodeUnit* and an int and returning an int, and registering them in the same kRows table. Registering them elsewhere would split the screen family. Setmode with arguments puts recorders in place of 16 screen statements: the Affzo family, every message box except Endbox, Enable, Disable, Boxact, Boxclr, Inftxt and Infimg. It also renames the item variables. Setmode with no arguments puts the executors back. The comment needs to list that set exactly.

The row stack probably belongs to the session. A Pikltb with nothing pushed has to be refused with error 50. So does a Pikltb whose pushed row came from a block with a different column count. Tests should pin down both refusals. They should also check that a push followed by a pop restores the same row, and that a plain Setmode restores the original executors. Endbox must stay out of the recorded set.